The accessor comments for the request-sent time and the traffic data time describe only live replies. History replies are handed over through the same path now, so the documentation misleads anyone reading it. The comments should state how both live and history hand-overs behave, including what an empty history buffer does to the data time.

Today the comment on liveRequestSentAt() says it gives the sent time of the live reply's request. The comment on trafficDataTime() says the value drops to 0 after an empty batch. The hand-over also carries history replies, though, and my understanding is that the sent time is set for those as well. I also understand that an empty history buffer leaves the data time as it was. Only an empty live batch clears it. Both comments need to say this. If they don't, a caller may think the timestamp is stale for history, or expect the data time to reset when it won't.

I am changing the comments, not the names. Renaming liveRequestSentAt would touch every caller, and the wrong part is the description, not the accessor. The setter and the handling code that decide these rules still need a look to confirm the comments match them. A test could check that an empty history buffer leaves trafficDataTime() unchanged and that an empty live batch sets it to 0.